The VST3 build of Vorlix has no editor. When a host asks the plug-in for its editor view, it gets nothing back. Users can only work with the host's generic parameter list, so they cannot pick presets from the preset box, cannot export or import presets, and cannot see the synth's own interface. We want the plug-in to open the same Vorlix editor that the rest of the project uses. The editor should follow parameter and program changes made by the host. Presets should be exportable and importable through file dialogs.

Right now `createView` ignores its name argument and always returns nullptr. `syncGuiFromHost` is an empty hook whose comment says the editor will hook in there. `handleUiControlTag` already handles the detune-copy tags and picks from the preset list box. That shows the component was built to be driven by UI control tags. What is missing is an editor model, a renderer and a view to drive it. The existing test `CreateViewIsNullUntilThereIsAnEditor` pins down that missing state.

I'll make the `VorlixEditor` model and a `VexaRendererOpenGL` members of the component, so they live as long as it does. Plug views are created and destroyed whenever the host opens or closes the window. Keeping the GUI tree and the renderer's resources on the component means reopening the window needs no rebuild and loses no state. The view returned by `createVorlixVst3View` only borrows the editor's root and the renderer.

The editor talks back through `HostCallbacks`. A static `makeHostCallbacks(this)` builds them from the constructor's initializer list. The callbacks wire `onControlTag` to `handleUiControlTag`, parameter reads to `normalizedParam`, and also the current program and the active voice count. The channel row and the keyboard are not shown in the plug-in, so their callbacks stay empty. The editor is built while the component is being constructed and reads values through these callbacks. For that reason both members must be declared last in the header, after everything the callbacks touch, and the renderer's resources and context are set only in the constructor body. Everything editor-related runs on the UI thread only.

`createView` should return a view only for `ViewType::kEditor`, compared with `strcmp`. It should return nullptr for a null name and for any other string; the match is case-sensitive, so "Editor" also gets nullptr. The export and import preset tags become new branches in `handleUiControlTag`. Those branches only ask the renderer to run save and open dialogs, with the save dialog using the current program name, because the plug view owns the dialogs and the file I/O. `syncGuiFromHost` now refreshes the editor from host values and resyncs the GUI root's context.

The component test should check three things: "editor" returns a view whose last release brings the count to zero, and "Editor" and nullptr both return nullptr. The end-to-end X11 test should open the view on a plugin created and initialized directly. It should click the preset box, wait for the popup to be drawn, pick line 10 of the popup, and then check that every parameter matches program 10. The popup check should look for the popup's background colour, not just for any pixel change.